When another program holds the station database locked, the window freezes for up to two seconds on each statement, and the operator is told the database is unusable even though the file is sound. A lock should cost only a brief pause and be retried quietly. The operator should be warned only when the file is truly broken or the lock lasts too long.

Right now every station connection opens with QSQLITE_BUSY_TIMEOUT=2000, so any statement that runs into another program's lock blocks the GUI thread for up to two seconds. When a statement finally fails, nothing tells a lock apart from a damaged file. CheckDatabase then shows the "unusable" warning. The lookup refresh drops its copy. The prepared-statement helper even re-prepares and waits a second time. I want a short busy wait and retries driven by the event loop, not a longer blocking wait. To do that, the header needs to declare the wait, the retry interval and the patience limit as constants. It also needs a shared predicate that classifies a QSqlError as a lock.

The predicate reads the native error code as a number and masks it to the low byte, so extended codes still match, and it accepts SQLITE_BUSY or SQLITE_LOCKED. A code that is not numeric must count as not a lock. The station code records whether its last failure was a lock, and in that case it skips re-preparing and reschedules the same page. The database check has to be retried too, and an older pending check should stop once a newer one starts or the program folder's database path changes. Tests should pin down the classifier on busy, extended-busy, other and empty codes. They should also cover a retry that later succeeds and a check that ends up unusable.